Fences and fence posts are stepped every frame even when nothing about them changes, so levels with many fences spend time on objects that are standing still. I want resting fences and posts to drop out of processing. They must still react at once when a post moves, a post gains a path, the fence width changes or a post goes away.

Right now Fence::process calls updateLastPosition, reads both posts' centres and returns early through isStretched when the stretch is unchanged. It still runs every step. FenceNode::process only calls handleMovement when canMove, and otherwise does nothing while staying active. Once a fence is stretched, lastRect already equals its rectangle, so it can call rest() there. A post without a path can rest too. The hard part is waking them. Polling the posts is exactly the cost I want to remove, so the posts must push. Corners change through many routes, and SimpleRect::setPoints is where they all meet. I'll add a virtual handleCornersSet there, gated by a bWatchCorners flag, so that the many scratch rectangles made during loading pay nothing.

Each post keeps a list of its fences and wakes them from handleCornersSet. Each fence records the posts whose lists hold it. This needs two-way cleanup. A dying fence leaves its posts' lists. A dying post calls forgetPost on each fence, which nulls that entry and wakes the fence a last time. A fence whose two ends are the same post registers only once. addNode has to re-register the fence. A copied post must not inherit the original's list, so the list gets copy operations that leave it empty. Fence copying is deleted. A resting post that later gains a path through addToPath or initFromFile needs a hook in PathFollower that wakes it. setFenceWidth must wake everything, since every stretch used the old width. Tests should check that a still fence rests, that moving a post restretches its fence, that destroying either side in either order leaves no stale list entry, that a width change restretches fences, and that a post given a path starts moving.